Several boot-chain and board test files each declare file-level path constants with the same names, such as the camp level and the courtyard level. When these test sources are compiled together in one translation unit, the names probably clash. Each file's constants need names of their own so the suite builds either way, with every test's behaviour unchanged.

This file keeps kCamp in an anonymous namespace for the greeks_camp level. The playthrough test declares the same name for the same path, and other files pair kCourtyard with demo_walk, or kLevel and kClick with build_horse. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably what is wanted here, those duplicates collide. So the fix is to make each name unique per file. Here kCamp becomes kPuzzlesCamp, used in the LoadLevel call and the framesUntil check in TheWholeRollOpensItsPuzzle…. The path string itself does not change.

I could instead move the shared paths into the boottest namespace next to kPatience. But the files keep these as local helpers, and merging them would tie unrelated tests together. A file prefix is the smallest change. I still need to check every other test file for duplicate short names, not just these. Nothing new needs testing: the suite should build whether the files are compiled separately or together, and each test should pass exactly as it does now.